Two problems with how the DVR list file is handled. First, an unreadable DVR list (damaged, or a file of another kind) is kept as a single ".bak" copy. A later damaged file takes the same name and overwrites it, so an earlier copy can be lost. Each damaged file should instead be kept beside the list under its own dated name, so none is lost. Second, camera-name replies arrive in bursts, one per DVR, and each one currently writes the list. They should be written once the replies pause.

The tree tests assume the list file is up to date as soon as a camera-name reply reaches the items. In camera mode, the test waits until the current DVR's fourth camera item reads "Gate" and then checks the stored names. Camera-name saves are being deferred until the replies pause, at most `NAMES_SAVE_DELAY_MS` after the last one. After that, seeing "Gate" in the tree no longer means the file holds it. So the test also has to wait until the tree reports no names save pending, and only then compare the stored names. The single-request expectation and the other DVR's default camera labels can stay as they are.

In the `ControlDVRList` test, a foreign file (EMAPLIST_PB content) loads as the default list, and after the next save its bytes are expected at path + ".bak". Copies are moving to names of the form "DVRlist.pb.damaged-" plus a date. The test cannot predict the exact name, so I list the folder with that pattern and require exactly one match. Its bytes must equal the foreign content. Exactly one matters because a single foreign file must not yield several copies. The check after it stays as it is: loading again reports no error and gives back the saved list.

The lower-level file tests are being reworked the same way. Their rework should cover a few points. A copy must be made on load, owner-only. If that copy has been removed, the first save must make it again. Later saves must leave the copy alone. Each damaged variant in a round must keep its own copy, rather than one damage taking another's name.